The two inspector tooltip tests, the one about texts from the file showing as written and the one about long texts wrapping within the screen, each build the same two scenes by hand. One is a README whose frontmatter value is cut in the pane. The other is a settings file whose allowed rule is cut in its row. The copies have already drifted: one test asserts on the value's text and elision, the other only expects them. I want each scene set up and checked in one place, so both tests rely on the same preconditions and a fix to one reaches both.

Both tests loop over a set of texts. For each text they open docs/README.md with a description in its frontmatter, fetch the FrontmatterCard, require exactly one row, take its valueLabel and check that the label holds the text and is elided. Then they open .claude/settings.json with one allowed rule, fetch the SettingsInspectorContent, require one shown row in its allowList and require that row to be cut. Only after that do they check the tooltip, either that it reads back as written or that it stays within the screen. The setup is about seven or eight lines per scene, repeated almost word for word. One real difference is that the first test uses EXPECT on the label's text and elision, while the wrapping test uses ASSERT; the other is that the first test replaces double quotes in its rule.

I'll pull each scene into a free function in the test file. One function takes the fixture and a text and returns the cut ElidedLabel. The other takes the fixture and a full rule and returns the AssistantRowList whose first row is cut. The caller builds the rule itself, "Bash(echo " plus the text plus ")". That keeps the quote replacement that only the first test does out of the helper. In the second test I name the rule once and reuse it for expectWithinTheScreen instead of building the same string twice.

The catch is that gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void. A helper that returns a pointer can't use them. I could write void helpers with an out-parameter and wrap the calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead each helper reports with ADD_FAILURE when the card or list is missing or the row count is not one, and returns nullptr. The text and cut checks become EXPECTs. The helper returns the widget only if it is actually elided or cut, so the caller's single ASSERT_NE against nullptr stops the iteration whenever the precondition fails. Without that, the tooltip check would run against a label that was never cut, which proves nothing.

This does loosen one thing in the wrapping test. A label whose text differs from the input but is still elided now logs a failure and carries on to the screen check, where before it stopped. I think that's fine, since the failure is still reported and SCOPED_TRACE still marks which text it was. Missing content, a wrong row count, or an uncut row still end the iteration. In the first test, a label that is not elided now ends the iteration, where before it carried on to the tooltip check.

The comment on each helper should state the contract plainly: it opens the file and returns the widget showing the value cut in the pane, or nothing, with a failure recorded, when it is not there or not cut. The helpers take the fixture by reference and open files into it, so the call order inside each loop stays the same: frontmatter first, then settings, on the same fixture. Nothing outside this file needs to change. The helpers only use accessors the tests already call: rows, valueLabel, isElided, allowList, shownRowCount and isRowCut.

There is no new behaviour to pin down, because the tests themselves are what changes. What I have to confirm is that both still pass for every hostile text and every long text. They should still fail loudly if elision stops happening, since the nullptr return plus the ASSERT guarantees that. A quick sanity check is to temporarily widen the pane or shorten a text so nothing gets cut. Both tests should then report the missing cut instead of silently passing their tooltip checks.